When a file dialog is opened with only a pattern such as "*.TXT", and no folder or full path, it does not start where the user just picked a file. In a two-file conversion the user then has to browse back to the same folder for the second file. The dialog should reopen in the folder of the last file chosen, as system dialogs do.

Right now QtDialogService::show picks the starting directory in a fixed order. If the request has an initDir, it uses that with backslashes turned into slashes. If the initial name is an absolute path, it uses that path's folder. Otherwise it never calls setDirectory, so Qt opens wherever its default puts it. Nothing remembers an earlier choice. I'll keep a QString lastFolder_ as a member, declared in the header, which also needs an include of QString. I'll use it only as a third fallback after initDir and an absolute path, so callers that give an explicit location still win. It gets set from the absolute path of the first selected file whenever the dialog is accepted with a non-empty selection. That covers single and multiple selections before the code branches on them. A cancelled dialog leaves it alone.

The test should pin down two things. A pattern-only request, accepted by typing a full path into fileNameEdit, does not start in that folder the first time. A second identical request does open there, compared through canonical paths because temporary directories may sit behind symlinks.